Several test and header sources are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tree produces a wide spread of whitespace-only churn. That churn buries real edits in unrelated noise and makes any formatting check in review or CI fail. I want these files, including the conversation-text tests, brought exactly into the formatter's canonical layout. Every literal, expected value and test outcome must stay the same. In particular, the byte strings that mix hex escapes with plain text must keep their exact contents.

The conversation-text tests build their expected exports from adjacent string literals such as "<2 \x8E" "ena F> s2\n". They are written on one line, with the literals separated by a space. The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\x8Eena" would read as one oversized escape rather than the byte 0x8E followed by "ena". The same holds for "Die\x9D" "a", for the "Gr\xFC\xDF" "e" string written to de.txt, and for the u"a\xD800" "b" and "a\xEF\xBF\xBD" "b" pair in the UTF-8 conversion test. The formatter doesn't accept two literals on one line. It breaks adjacent literals apart so each starts on its own line. It also wraps the WriteFile call and the EXPECT_EQ on ToUtf8 because their literals now span several lines, though neither exceeds the line limit, which is probably around 120 columns, judging by the surrounding code.

I am not going to merge the pieces into single literals or rewrite the escapes in octal to dodge the reflow. Either change would touch the test data itself and risk silently changing a byte. Letting the formatter own the layout keeps the concatenation points exactly where they are. The compiler joins the pieces identically whether they sit on one line or on several, so the expected strings stay byte-for-byte the same. Hand-tuning the spacing instead would only drift again on the next run.

The same pass reaches other sources. The Direct3D header's IID initialisers and its CheckDeviceType and CreateDevice parameter lists get rewrapped. Several tests get their expectations joined onto one line or split across lines, or their trailing comments realigned, including the types dump, the effect box loads, the subtractive random table and its one-line test, the compiler driver errors and the Xvid stream faults. All of these are whitespace-only and change neither tokens nor values. I still need to run the formatter across the whole tree, to be sure nothing else is left unformatted.

No new test is needed. The real check is that the existing suites pass unchanged, which confirms that no literal split moved a byte. A second run of the formatter should then produce no further changes.